When the configurator runs without an X server, as in headless mode, the captions it renders onto the keyboard's key displays probably do not follow the user's installed keyboard layout. Someone with German installed first sees Y and Z labelled as on a US keyboard. The wanted outcome is that without X, the first layout in the configured layout list (for example the CORVANE_XKB_LAYOUTS setting) decides the key captions, so "de,us" swaps the Y and Z captions compared with "us". Mislabelled keys confuse every non-US user.

The existing process tests start the configurator with --headless against a virtual keyboard created by the keyboard tool. The configurator writes each key's display image into the keyboard folder under /vTavirex/dynamic/, as a file named by the key's display index in three digits. I want a test that proves the layout source is honoured when there is no X. Headless is exactly the case where the layout cannot be queried from a display server, so the configured layout list has to be the input. Of that list, the first entry is the one a user treats as primary. Whatever code resolves the layout still needs a look to confirm it reads the environment and picks the first comma-separated entry.

For the test I compare rendered output, not internal state, because the captions are what the user sees. I run the configurator twice in fresh private homes, once with "us" and once with "de,us". Each run waits until the Z display file reaches 48 * 48 * 2 bytes, which is one full frame, and then reads the Y and Z images. I look up the display index through modelDescriptor and findKeyByName for KeyboardModelMain, so the test does not hardcode key positions. The expectation is symmetric: US Y equals German Z and US Z equals German Y. I also assert that US Y and US Z differ, so an empty or blank render cannot pass the swap checks trivially.

Each run is terminated with SIGTERM and must exit with 0, and its home is removed afterwards. The new test needs std::map for the results keyed by layout string, so I include that header. The layout is passed through the extra environment argument of startConfigurator.